When the device analyse command reads one of the device's EDIDs and block 1 never answers, it still reports success. It prints a summary built from the zero bytes that stood in for the missing block, and that summary looks like the device's real EDID. The command should say "Read Failed: block 1 of the internal EDID did not arrive.", naming the source that was read, and exit with status 1. The help text should document this case.

Today analyseDevice calls ReadDeviceEdid and stops early only when the operation is cancelled. After that it prints the summary of whatever is in record, or "Illegal" when that is not valid. ReadDeviceEdid copies block 1 from readBlock into the image without checking that the device acknowledged the request. The image starts out zeroed, and those zeros pass the checksum, so ValidateEdid accepts it and the read reports Valid. I am having ReadDeviceEdid check link.lastResponseAcknowledged() after block 1 and return a new result, Block1Missing, when validation passed but the answer never came.

The analyser window keeps showing those bytes, as the header comment for that result says. The command line should not. So right after the cancellation check I handle Block1Missing: report the message built from the source word and return ExitStatus::Failed, with no summary. I put the check before any summary output so that nothing is printed first.

The lookup table is renamed from DeviceEdidSources to DeviceEdids, so the index call and the comment about the source-word order change with it. The help text gains the new failure case and its message. A test should make block 1 go unacknowledged and check three things: the message carries the right word (internal, external or user), the exit status is 1, and no summary appears.